The console line for an entity name not in the table ("Unable to convert special character: …") is split into its text before and after the name in two separate places, each working it out from the message on its own. The entity memo also copies the end of that line into a slot with its own hand-written newline and CRLF handling, which can drift from how the console itself writes text. The memoized report should match, byte for byte, what the console path prints, from one shared definition of the message's parts. The surrounding code could also be tidier in a few spots.

Today the message parts are derived twice. The header defines kCannotConvert with a %s where the name goes. The entity-report file computes kNameAt from it and slices out the before and after text inline in begin_report and end_report. This file defines its own kBeforeName and kAfterName the same way. Both derivations agree for now, but they are two copies of one fact. I will define kBeforeName and kAfterName once in the header, next to kCannotConvert, and have both files use them. The static_assert here, that kBeforeName holds no newline, stays and now checks the shared constant.

The bigger concern is keep_report. When the console is batched and not a terminal, it stores the tail of a report (the name, "& " if a space ended it, then kAfterName) in slot.bytes, so a later hit can replay it. The current code loops over the three parts byte by byte. It inserts kCR before '\n' when console.crlf is set and bails out when size + 2 > sizeof slot.bytes. That is a second implementation of output translation, kept in step with put_string only by hand. Any change to how an OutStream writes newlines would leave memoized reports different from fresh ones. The bound is also stricter than it needs to be: it reserves two bytes before every character, so a report that would exactly fill the slot is rejected.

I will render the tail through the same machinery instead. I open a memory OutStream with open_memory_output at kLeastOutputBuffer, copy console.crlf onto it, and put_string the name, the optional "& " and kAfterName. I keep the result only if end.len fits in slot.bytes, then memcpy it and set report_size. This puts any translation in one place. The cost is a scratch stream per kept report. That is acceptable because this path runs only for names not in the table, on a non-terminal batched console. I still need to check what a memory stream opened with a null buffer does when the text outgrows kLeastOutputBuffer. It probably grows rather than flushing, and the fit check relies on that. The other route, keeping the loop but fixing its bound, would leave the duplicated CRLF logic in place, which is the actual problem.

A few small cleanups go along with it. The two loops that clear slot.length and slot.short_head, in the RenderMemo constructor and in open_render_memo when scratch runs out, use comma expressions. I will write them as two statements in braces, and the constructor comment now mentions short_head as well as length. In convert_by_blocks, the white_at lambda has a single use. I will call is_white(rows, q - 1) directly there and leave white_from as it is.

For edge cases: a name ended by a space carries "& " before kAfterName in both versions. Since kAfterName ends in '\n', crlf output stores CR LF and plain output stores LF. A report whose rendered length equals sizeof slot.bytes is now kept, and one byte more is not stored, so that case falls back to the unmemoized path.

Tests should check that a repeated unknown name prints exactly the same console bytes on a memo hit as on the first occurrence, with crlf on and off and with the name ended by ';' or by a space. They should also cover a name sized so the tail exactly fills slot.bytes, and one just over that size, so the boundary is fixed. Finally, the report line as a whole should still read as kCannotConvert with the name in place of %s.